In the customers' open dialog, typing a mobile or licence number finds nothing, because the search only covers the columns shown. Many customers have no landline and are known only by their mobile. The dialog should find customers by mobile and licence number. Where a customer's telephone is empty, it should show the mobile instead.

Today customersDefinition sets only the condition, captions, name field and print mode. So cWindow::ShowOpen builds its SELECT from the configured grid columns alone, and anything outside those columns can't be matched by the text the operator types. Other screens such as cars, employees and rent have the same gap. Each of them needs its own list of extra fields, so the fix belongs in the shared open path. ShowOpen now takes a search description: extra columns selected but kept hidden, and shown columns that fall back to another column when empty. For customers I list HOMEMOB and HOMECARLICENSE as also searched, and map HOMETEL1 to HOMEMOB through IIf(Nz(...)).

The orElse lookup ignores case and trims column names, because the configured names may differ in case from the table's. The extra columns get lower-cased aliases, since a server may fold such names anyway. A test should check three things. Typing a mobile prefix should narrow the list. A customer with no telephone should show the mobile. The extra columns must stay hidden. Selecting more columns could slow each keystroke on a large table, so it should also be benchmarked against about 100,000 customers.